Each property of the Rigidbody component is written out three times: as a field with its default on RigidbodyDefinition, as a hand-written Lua property in the Rigidbody class registration, and again in the docs. If someone adds a property to the definition and forgets the binding, scripts cannot see it, and nothing flags the gap. The shared fields every native component carries (type, key, actor, enabled) are likewise declared and bound by hand for each component. A new Rigidbody property should be a single entry that both the definition and the Lua class pick up.

Today RegisterRigidbodyClass builds luab::Class<Rigidbody> with Ownership::EnginePointer, calls Constructor(), binds the methods, and then lists about two dozen Property<&Rigidbody::...> calls. Those mirror the fields of RigidbodyDefinition one for one, along with type, key, actor and enabled. Nothing keeps the two lists in step. The ownership name is also stale. PointerBox now frees the object in __gc whenever owned_by_lua is set, so a Rigidbody is a Lua-owned pointer userdata, not an engine pointer.

My plan is to put the property list in one X-macro in the rigidbody header. It is RIGIDBODY_PROPERTIES(PROPERTY), with each entry giving a type, a name and a default. RigidbodyDefinition expands it through DECLARE_COMPONENT_PROPERTY to declare its fields, and this registration expands it again with a local BIND_RIGIDBODY_PROPERTY macro that calls rigidbody.Property<&Rigidbody::name>(#name). I #undef that macro straight after the expansion so it cannot leak. I considered a reflection table or a constexpr array of member pointers. The members have different types (float, bool, std::string), and Property needs the member pointer as a template argument. A macro expansion handles both with no extra machinery. The identity fields move into a ComponentIdentity base. A shared RegisterNativeComponentClass<Rigidbody>(L) creates the class with LuaOwned ownership, the constructor and those identity properties, and hands back the luab::Class so I can chain the Rigidbody methods onto it. The same helper can later serve ParticleSystem. MakeNative is leaving component.cpp for native_component.h, which fits with that.

Because the class object is now a named local and no longer a single chained temporary, the method chain has to start from that variable, and the macro statements come after it. I need to confirm that Property returns by reference, or at least that registration happens when it is called and not in the destructor. Otherwise binding on the named object would behave differently. I also need to check that RegisterNativeComponentClass really binds type, key, actor and enabled. If it does not, scripts silently lose them. The `type` field must still read "Rigidbody", which the kTypeName passed to ComponentIdentity's constructor gives.

Every reference to EnginePointer has to become LuaOwned, including the lua_binding test fixture and the header's usage comment. Tests should cover a few things. Every name in RIGIDBODY_PROPERTIES can be read and written from Lua with its default. type, key, actor and enabled are still exposed. Rigidbody() built from Lua still gets freed on collection. A copy made from a template still carries every property.